The private PulseAudio server that the sound device tests start (a null sink reachable through PULSE_SERVER, which can be paused, signalled or killed, and queried with pactl) is defined privately inside one test file. Other tests that need a real sound server of their own cannot use it without copying the whole class, and copies would drift apart. The helper should be available to any sound test through the shared test support code. It should behave exactly as it does today, and the existing device tests should keep working unchanged.

Today PrivateServer sits in the anonymous namespace of this test file. On construction it saves the current PULSE_SERVER. start() sources scripts/pulse-null-sink.sh (found through CWT_SOURCE_DIR) with a QTemporaryDir, waits up to 20000 ms, points PULSE_SERVER at the "native" socket in that directory, and reports success only if a pid was written and test::PulseServerAnswers() holds. The destructor sends SIGCONT in case the server was stopped, runs the script with --stop, and restores or unsets PULSE_SERVER. signal(), kill() and lines() let tests pause the server, crash it, or read pactl output. Nothing here is specific to PulseDevice, so keeping it file-local is the only thing stopping reuse.

I will move the class unchanged into a header next to AudioTestSupport, inside cwt::test where its helpers already live, and bring it into this file with a using-declaration so the fixtures keep their short name. Copying it into each new test would be simpler for one file but would split the stop and restore logic, and that logic is what keeps a failed test from leaving a stray server or a changed PULSE_SERVER behind. Because every member is defined inside the class body, the header needs no separate source file. It does need its own includes for QProcess, QFile, QTemporaryDir, the kill and signal declarations, and the test support header. I still need to check whether this file uses those includes elsewhere, and whether the test build lists support headers explicitly.

No behaviour changes, so no new test is needed. The existing PulseDevice tests that start, stop and kill the server are what show the move kept it intact, and a second test including the header should build without duplicate definitions.